The test for whether a point blocks cutting an ear off a polygon exists as two separate private copies in two source files. They must always agree, and keeping duplicates risks them drifting apart. I want one shared test that both places use.

This file has its own `blocksEar` in an anonymous namespace. The other file has a matching copy, which carries the fuller comment explaining why points on the two polygon edges or at the corners never block. Both copies use the same sign tests. They do not differ even in the diagonal case: both also count a point lying on a-c, judged by `inUnitRange(paramAlong(...), false)`. If someone later adjusts the tolerance or the corner handling in only one copy, the two ear-clipping paths start producing different triangulations without anyone noticing.

I will take the other file's definition out of its anonymous namespace and declare it in the header next to `TLoadSteps`, with a short comment. Then I will delete the copy here. Keeping both copies is not an option: once the header declares a global `blocksEar`, an unqualified call in this file would be ambiguous with the local one. I still need to check that this file includes that header. A test should confirm three things: a point strictly inside the ear blocks, a point on the diagonal strictly between its ends blocks, and points at the corners or on the edges do not.